The year chart's sunrise, transit and sunset curves should run the whole year and reach both the left and right edges of the plot. Nothing currently pins this down, so a curve that stops short of an edge, or a right edge mistaken for the image width even though the plot sits right of the hour labels, can go unnoticed. A check for this is wanted.

The existing year-chart tests render a computed PeriodTable and inspect pixels, but none of them checks where the three curves begin and end. The plot is offset to the right of the hour labels, so its right edge is not the chart's width. A layout or drawing mistake could therefore clip the last days, or the first, without any test failing. I want a test that samples the curves near both ends. It renders 2024 at Tokyo's coordinates at kYearChartSize and builds the YearChartLayout for the rendered area. It then takes rows 1 and size−2, that is 2 January and 30 December. The outermost days themselves are skipped because the frame covers their middles.

For each of those rows I take x as the middle of the day's column, using xOfDay plus half of dayWidth, and y from yOfHour at that day's sunrise, transit and sunset hours. curveNear then has to find the matching colour there: kSunriseColour, kTransitColour or kSunsetColour. I use the layout's own mapping rather than hard-coded pixels, so the test pins behaviour and does not depend on geometry constants. I dereference the optional times directly, since Tokyo has all three events on every day. The failure message names the curve and the month-day, so a miss is easy to locate.